The window class, the graph item, the bounding box, the scene, camera, light and point types, and the 2D function dialog still carry opaque names such as frmF1, Cls9, Cls1 and F5State. Some also sit outside the curvanta namespace, so main and the tests mix qualified and unqualified names. Newcomers cannot tell from a name what a type is for, and test code reads like a puzzle. I want every one of these types to have a descriptive name in the project namespace. All tests and main must use those names, and behaviour must not change at all.

Today the window tests build a frmF1, fill in a frmF1::LoadOptions, and call Load, show, mnuFileNew3D_Click and the close handling on it. The AddGraph helper takes a frmF1& and makes a std::make_shared<Cls9>(). It gives the item an ID, adds it to DocScene.FunSurfs and, when checked, also to ViewScene.FunSurfs. Nothing in those names says "main window" or "graph item". The same holds for Cls1 as the box, Cls8, Cls4 and Cls10 as scene, camera and light, Cls2 as a point, and the f5_ok header with F5State and F5DialogRunner for the 2D function dialog.

The need is readability and a consistent namespace, not a bug. Main already calls curvanta::SetMessageService, curvanta::SetGl and curvanta::InstallGraphDrawing. Yet it calls ResetGlobals and constructs frmF1 unqualified, which probably means those still live at global scope. I will put the renamed types inside curvanta. The window becomes MainWindow, the item GraphItem, the box Box, and the scene, camera, light and point types Scene, Camera, Light and Point. The dialog pieces become Function2DDialogState, Function2DDialogRunner, SetFunction2DDialogRunner and Function2DCommandOk, in a function_2d_ok header.

I could keep the old names as aliases of the new ones so that untouched code still compiles. That would leave two names for every type, and the opaque ones would never go away. The tests are the main users of these types, and they have to be edited anyway. So I will rename outright and update every use, with no aliases left behind.

Other code has to move with it. Every test that builds the window or a graph item needs the new names. That covers the axes picture test, the shown-window base, the toolbar actions, the scene frame fixture and the graph command test. The boxer and drawer lambdas passed to SetItemBoxer and SetItemDrawer change their parameter to GraphItem&, and the boxers return Box. The graph item source gets wrapped in namespace curvanta, and its methods become GraphItem::StepT, VertTab3D and SetVertTab3D working on Point. Main qualifies curvanta::ResetGlobals and curvanta::MainWindow. Test files that used the old global names unqualified need a using namespace curvanta, or qualified names. In this window test file MainWindow and GraphItem are used unqualified, so I still need to check how the file reaches curvanta names.

The edge cases are about keeping behaviour the same while the names move. Nothing in the renamed classes should change what they do. The fixture still sets options.arguments to {"curvanta"}, and the tests still expect the window title "Curvanta" and GraphMode values 1 and 0 where they did before. The association check still expects true on the first Load and false on the second. The test where a path on the command line loads instead of New 2D must still see the loader asked once. Moving ResetGlobals into the namespace must not leave a second global copy that some test calls by mistake.

The checks should stay exactly as they are, with only the type names updated. If the menus test, the command sets test, the closing prompt, the status bar and popups, the splitter limits, Cut All and the shrinking test all pass unchanged, the rename really is behaviour-neutral. A test that had to change its expectations would point to a real change that slipped in.